Any run that turns on STORM_SEWER or SUPERLINK_C_OPT is refused at start-up, so the storm-sewer network cannot be modelled at all. These cards should now be accepted and drive the sewer. Leaky pipes and the pipe outputs (GRID_PIPE, PIPE_FLOW and the like) stay unsupported.

The table of unbuilt cards lists STORM_SEWER and SUPERLINK_C_OPT as on-flags, next to the pipe output cards. Its comment says only the subsurface drains are built. Because both cards are listed there, start-up refuses them. That made sense while the sewer had no reader, no solver step and no inlet sum: sewer_open_inlets just returned 0. Now the sewer loop step exists, with tile inflow, bookings and wake-up, and sewer_open_inlets sums inlet_type. So the two cards can leave the table.

The other cards stay unbuilt: GRID_PIPE, PIPE_FLOW, PIPE_HEAD, PIPE_TILE and the rest. I'm narrowing the table rather than deleting the whole block. I'll reword the comment to say the sewer and the drains are built but leaky pipes and the outputs are not. The refused_lines test must drop both names from its flag and file lists too. It should pin down that a deck with STORM_SEWER or SUPERLINK_C_OPT loads, while GRID_PIPE is still refused.